Reading a list out of a JSON answer still builds a tree for the rest of the answer, since every field other than the list is kept. I want only the list's elements built, one at a time. Text that is not JSON must still fail with the same FormatFailure and nesting checks.

Today ListStream sits on nlohmann's parser callback through the second parseJson overload. It returns false for finished list elements so they leave the tree, and for list elements that start after a failure, but it returns true for everything else. So every other field of the answer, and the answer's own container, still go into the DOM the callback parser builds. The callback can drop a value as it starts too, as it does for list elements after a failure, but ListStream does not do that for the other fields. A SAX handler avoids it. As ListReader, it keeps a stack of containers it is building plus a slot for the next value. It builds nothing outside the list and hands each element to readRecord when the element closes. Depth now comes from its own open and close counts rather than from the parser.

The checks must stay. checkNesting, and the mapping of parse_error to FormatFailure (a byte past the end means the text stopped early), live in parseJson. So I split them into parseChecked, which runs any parse under those checks, and plain parseJson becomes a thin user of it. The callback overload goes away, and any other users of it still need a look. The SAX parse_error hook has to rethrow, or the failure never reaches parseChecked. Keys inside a building object must set the slot, and binary values need handling too. Tests should cover the same elements for a list next to large sibling fields, and FormatFailure for malformed, truncated and overly deep text.